The benchmark's per-user numbers mislead. Every client thread connects from 127.0.0.1, so the two-process per-user server probably only ever puts one of its workers to work under load, and it is only compared with the one-process pool. I want the throughput benchmark to also measure the per-user server with its clients spread over two loopback addresses, so that both workers are used. I also want per-user results set against the two-process pool in both the latency and throughput reports. Then per-user and pool can be compared fairly with the same number of processes.

Right now `bench_throughput` takes four subjects: the buffered floor, pool with one process, pool with two, and per-user with two. `run_load` starts client threads that each loop on `plain_call(s.port, s.start_line, s.one_byte, &result)`, and all of those calls go through `connect_loopback(port)` from the default source address. For a server that splits work by user, which here probably means by client address, that makes the "per-user 2" row a one-worker run with an idle second process. The only per-user figure it gets is against the one-process pool, and that comparison hides the problem instead of showing it. The latency section has the same gap: it compares per-user with the floor and with the one-process pool, but never with the two-process pool.

The fix for the load is to let the client choose its address. `connect_loopback` and `plain_call` get a `source` argument that defaults to 1, meaning 127.0.0.source. When source is not 1 the socket is bound to that address before connecting. When it is 1 nothing is bound, so every existing caller behaves as before. In `Subject` I add `sources = 1`, and `run_load` passes `1 + i % s.sources`, so thread i goes round-robin over 127.0.0.1 up to 127.0.0.sources. With the default of 1 every thread still uses source 1, so the existing subjects measure exactly what they did.

I could instead change the "per-user 2" subject itself to use two addresses. I would rather keep it as it is and add a copy, `s_user_spread`, named "per-user 2, 2 addresses", with `sources = 2`. The one-address row then remains the single-user case and the new row is the best case, and the report can compare both with the two-process pool. So throughput gains two figures: per-user over pool 2 (ratio 3 to 2) and per-user with two addresses over pool 2 (ratio 4 to 2). Latency gains per-user over pool 2 (ratio 4 to 3). The comment on `bench_throughput` that lists the subjects has to name the fifth one.

Warm-up needs attention. The existing loop says the per-user worker is forked at the first call, and it only ever calls from 127.0.0.1. If a second worker is forked on the first call from 127.0.0.2, that fork and the library paging would fall into the timed window of the spread run. So before `g_errors.clear()` I make 20 extra `plain_call`s to the per-user server with source 2.

Edge cases: binding to 127.0.0.2 depends on the whole 127/8 block answering on loopback. That holds on Linux but probably not everywhere. When the bind fails, `connect_loopback` returns -1, `plain_call` returns false, and the load loop counts errors instead of crashing. The warm-up ignores its own results, so a failure there would only show up as errors in the run. With two sources and an odd thread count the split is uneven, and with one thread only 127.0.0.1 is used. That is acceptable, since the one-thread row is a latency-like baseline anyway.

To verify, I would run the throughput part and check four things. The spread row should have no errors. Its results should show two distinct worker pids in `by_pid`, where the one-address row shows one. The spread row should rise well above the one-address row at 8 or more threads. Every existing row should match its earlier behaviour, since their source stays 1.